Today a saved or fetched device-log reply can only be seen on the map or printed as JSON, TSF or flat text. Users want to export it as CSV, GPX, KML or GeoJSON, including from the command line with `convert` and `get-log --format`. The GPS files must contain exactly the points the map plots.

Right now MapModel::UpdateMap decides everything inline. It looks up the StationDT, Rssi, Lat, Lon and MsgID columns by name and skips rows where either coordinate cell is empty. It parses each coordinate with ReadCoordinate and keeps the row only when IsUsablePosition accepts it. It also builds the marker title there. If the new GPX, KML and GeoJSON writers copied that logic, the map and the files would soon disagree about which rows count as positions. So I'm moving the column lookup, the per-row position test and the title into shared functions declared in this header. The map and the export code will both call them. The rules stay the same: a column missing from the list is -1, and a row needs both coordinates present, readable and usable.

The map loop then calls these helpers and should behave exactly as it does now. The CLI needs an ExportReply that strips a UTF-8 BOM and builds the log table from the reply's own characters. That gives a new convert command and more get-log formats. Tests should check that a row with an empty, zero or out-of-range coordinate, or a comma decimal separator, gives the same answer on the map and in each export. They should also check marker titles when some columns are missing.